Reading large program files through a memory mapping can crash the whole process when the drive disappears or a network share drops mid-read. Reading should fail cleanly instead. Tests also need a fixed set of desktop system colours, so they can tell a resolved colour from a fallback.

Today the headless process implements `MapReadOnly` by opening the file, taking its size from stat and mmapping it, then handing back a raw pointer and size. If the backing store vanishes, touching a page faults the process, and nothing can turn that into an error. I'll replace the mapping interface with one that keeps the descriptor open and offers positional reads. These are `Size()`, fixed when the file is opened, and `ReadAt` of exactly count bytes, which returns false on failure. On POSIX this is a pread loop that retries on EINTR and treats zero or a negative result as failure. A pread never faults, so a lost drive becomes a false result the callers can handle. The destructor closes the fd, and copying is deleted.

This changes `IFileSystem`, so the Win32 files, the MemoryFiles and MemoryDisk test doubles, and every caller that read through `Data()` have to move over. The PE reader probably now copies resource data out. The test disk should support a failFrom offset, so tests can check that a read past it reports failure, and that open files are still counted and released. Alongside this, `IWindowSystem` gains `SystemColour(index)`, and the headless process declares it here. It returns a fixed light-theme table with nullopt for a negative index, an index past the table, and index 25.